When the server closes a TLS control connection partway through a record, the client reports it as a clean end of stream ("EOF"), exactly as if the server had disconnected between frames. A connection cut short inside a TLS record should instead count as a lost connection and report "unexpected EOF". Clients and tests need to tell a broken connection from an orderly close.

On the client, `endOfStream` treats `asio::ssl::error::stream_truncated` the same as `eof`, so a TLS stream that ends without close-notify always looks clean. That is right at a record boundary, but not when part of a record has already arrived. I plan to wrap the TLS read handler. On `stream_truncated`, it checks `SSL_has_pending` and the read BIO's pending bytes. If either shows leftover input, it maps the error to a dedicated code that `netError` turns into "unexpected EOF" before the end-of-stream check runs. The handler has to keep the cancellation slot of the handler it wraps, as `withoutBytes` already does.

To test this, the fake server needs a way to write bytes outside TLS. Its `bytes` items go through `writeAll`, which would encrypt them. So I'm adding a `raw` kind that writes straight onto the socket. A new `cutRecordAfter` option sends a five-byte header announcing a 256-byte application-data record, follows it with only 10 payload bytes, and then does a clean close. Under plain TCP the same bytes read as a frame header with an oversized length, so the test expects "unexpected EOF" with TLS and "invalid frame length" without it. In both cases the client should report a lost connection.